The Python docstrings for the Scene data-mapping methods (add_band_xform, add_line_xform, add_markers_xform, add_markers_xform_colored) are one or two run-on sentences. They don't say what each argument accepts, how (ax, bx, ay, by) combine with the axis scales, which scale, marker, cap and join names are recognised, what happens to unknown names, what the methods return, or which errors they raise. Users have to read the C++ to call these correctly. Each docstring should have a short summary and then spell out parameters, return value and exceptions, in the same format as the other Scene methods.

Each method here is a SceneMethodDef. It holds a name, a list of keyword arguments with default strings, a docstring and the class name "Scene". The docstrings are what Python's help() shows. Today they are terse. add_band_xform says it fills between lo and hi and skips non-finite points. add_line_xform packs line breaking and simplification into one sentence. add_markers_xform says only that it adds a marker per finite point as one node. The colored variant mentions only one fill color per data point and that the shortest of xs, ys and colors sets the count. None of them documents the shape of the affine map, the accepted colour tuples, the scale names or the exceptions.

The fix belongs in the docstrings, not in the argument machinery. The keyword list and defaults stay as they are. I'm rewriting each docstring into one shared layout: a summary line, an optional behaviour paragraph, then "Parameters:", "Returns: None." and "Raises:". The other Scene method files are moving to the same layout, so these four should match. I'm not generating the text from the argument list. The defaults are stored as strings and carry no meaning, and hand-written prose can state the fallbacks.

The facts have to be stated exactly:
- The data-to-scene map is (ax * fx(x) + bx, ay * fy(y) + by) in points, with fx and fy being the axis scales.
- Scales are "linear", "log", "symlog", "symlog:<threshold>" or "logit", and any other name is linear.
- Colours are (r, g, b, a) tuples of ints 0-255 with straight alpha.
- Caps fall back to butt and joins fall back to round. Those defaults match add_path's new text.
- Marker names are "^", "v", "s", "D", "+" and "x", and anything else is a circle.
- A dash of None or fewer than two entries draws solid.
- For the band, the shortest of seq, lo and hi sets the length, and fewer than three drawable points add nothing.
- For lines, a non-finite point breaks the line, and simplify_threshold is the corridor width in points.
- For markers, a None edge_color means no outline.

I should check each of these claims against the implementations before finalising.

The Raises section matches the wording used elsewhere. It lists TypeError or OverflowError for an argument that doesn't convert, ValueError for a colour tuple without four entries, and RuntimeError "Already borrowed" while the scene is being rendered. That last one comes from the scene's borrow guard when a mutating call overlaps a render. The xs/ys inputs accept a float64 buffer, such as a NumPy array, or a sequence of floats, and I'll say so. I'll also write "colour" consistently, since the other rewritten docstrings use that spelling.

A few edge cases need wording care. For the colored variant, the count rule moves from the summary into the colors parameter, because that's where a reader will look. For add_line_xform, the old summary mentioned simplification inline; now simplify and simplify_threshold each get their own description. "Non-finite points are skipped" for bands and "break the line" for lines are different behaviours, and the text must keep them distinct.

A test should check that each method's __doc__ contains its Parameters, Returns and Raises sections and names every keyword argument from the SceneMethodDef list. That catches drift if an argument is later added without documentation. A signature check that the defaults still render unchanged would confirm I haven't touched the argument lists.